When a file path is too long for the room it gets, it is shortened by dropping folders from the front, like "/.../gamma/song.mid". But after "/.../song.mid" it jumps straight to the bare "song.mid", so any hint that the file sits in some folder disappears earlier than it has to. There should be one more step, ".../song.mid", before only the file name is left. Relative paths like "alpha/beta/song.mid" should shorten the same way, without ever showing a root slash they never had. The file name itself must never be cut.

Today ShortenPath, as the existing test pins it, goes from the full path through "/.../beta/gamma/song.mid", "/.../gamma/song.mid" and "/.../song.mid", then straight to "song.mid". The test covers only one absolute path, plus a width-1 check on "/song.mid". There is no step that drops the leading root while keeping the ellipsis. Relative paths are not exercised at all, so I still need to check how ShortenPath treats a path with no leading slash. It might be putting a "/" in front of the "..." that the original never had.

What I want is a fixed order: first drop folders from the front, then drop the root slash and keep "...", then drop the whole folder part. I'll fix ShortenPath to follow that order and rewrite its test as a table. Each row holds a path and its full list of steps, from the whole path down to the file name. Every step gets exactly the width its own text needs, measured with the same QFontMetrics, so any longer step cannot fit and the function must land on that step and no other. At width 1, every row must come back to its last step, because the file name is never cut. Building the test around one path per row stops these rules from being tested on a single shape only.

The rows are chosen for their edge cases. "/alpha/song.mid" has a single folder, so it goes "/.../song.mid", then ".../song.mid", then "song.mid". "alpha/beta/song.mid" is relative, so its ellipsis forms never start with "/". "/song.mid" has no folder to replace, and "/.../song.mid" would be wider than the path itself, so the only shorter form is "song.mid". A bare "song.mid" has just one step and must come back unchanged at any width.

The per-row step lists need std::vector, so the include goes in. I'll make the SCOPED_TRACE show both the path and the step, so a failure says which row and which width went wrong. The old separate "/song.mid" check becomes one of the table rows.